Status codes in the post office session are scattered. Each source file keeps its own private copies of the negative codes it returns. Some paths still return bare numbers such as -9 and -41, and the table that turns a status into a message is written in raw numbers. If two copies drift apart, callers and the message text disagree without any warning. The logout bookkeeping (change log, change count, pending work, deferred entry releases) is also spread as loose members and accessors across the session class. I want one shared definition of every status and one self-contained owner of the logout work, with behaviour unchanged.

Today the login code defines its own anonymous-namespace constants: kGeneral, kWrongPassword, kNameNotFound, kNoUserFile, kNoBlockCache and others. The session construction file has a second private set that includes kCannotOpen, kUnknownLevel and kPostOfficeDown. ChangePassword, VerifyOldPassword and UserId return -9 and -41 as literals. The Meaning switch lists every code as a bare number. Nothing ties these together, so the value -14 means "not found" only by agreement between files. I'll move all of them into one shared status header and include it wherever codes are returned or explained. The literals become names, and the Meaning cases switch to the same names, so the message table cannot fall out of step with the returns.

Some local names don't suit a shared vocabulary. kNameNotFound and kNoUserFile get shared names that match the message text, and -9 and -41 get names too. The numeric values must not change. Clients see only the numbers, and the login path depends on one of them: when FindUser reports "not found", Login falls back to AdminLoginByPostOfficeName. That comparison and the initial status in the admin path both have to use the same shared name for -14.

The second part is the logout. RunLogoutWork makes two separate decisions. It runs the automatic directory update when the session is not a post-office session, the login was by post-office name, automatic update is on, the change count is non-zero, and a logout-work object exists. It runs the deferred work plus each queued entry release when the session is a post-office session in deferred mode, a logout-work object exists, and someone is logged in. Whatever happens, it then clears the release queue, pending work, change log and change count. The session also exposes ChangeLog, ChangeCount, PendingWork, ReleaseQueue and SetLogoutWork, and it implements DeferEntryRelease itself.

I'll gather that state into a queue object owned by the session. The session keeps only what the queue can't know: whether each kind of work is allowed for this login. The queue owns the rest, namely the change-count check, the null check on the logout-work object, the release loop and the final clearing. I'm choosing this over keeping the members on the session and merely grouping them, because the CDirectorySession overrides (DirectoryChangeLog, DirectoryChangeCount, DeferredWorkWord, QueueEntryRelease) can then forward to one place. The abstract CLogoutWork interface moves out of the session header along with it. The constructor hands the directory logout work to the queue instead of storing it. Any caller of the removed accessors, or of DeferEntryRelease on the session, needs a look and must go through the queue.

Edge cases need care. A logout after a failed login has no login type, so deferred work must still be skipped. The existing comment says it must not end the process for want of a login, and the login-type condition stays on the session side. The clearing must still happen on every path, including when neither kind of work runs and when no logout-work object is set. The automatic update must still be skipped when the change count is zero.

Tests should pin the numeric value of each named status against its old literal, and check that Meaning still returns the same strings. Login with an unknown name must still reach the post-office-name admin path. On logout, I want to assert that the queue and log end empty after every logout, that deferred work is not run without a login, and that the automatic update fires only with a non-zero change count and the right login type.